The ledger tests drive ledger behaviour straight through the report view: the print subtitle, whether the ledger was opened directly, the ledger head and rows, reloading, and going back to the list. Ledger logic is moving out of that oversized view into a part that belongs to the ledger family alone, as closing and payment-schedule logic already have. Once it moves, these tests no longer compile. They need to reach the ledger behaviour where it now lives. Every existing expectation about titles, balances, failure messages and navigation back to the list must still hold unchanged.

Today the ledger tests call members of CShimeView directly. Those members are GetPrintSubTitle, IsLedgerOpenedDirectly, LedgerRows, LedgerHead, LoadLedger and OnBackToList. The view carries every report family's behaviour in one class. It is being split so each family's commands and loaders sit in their own controller. The other tests already reflect this: closing calls go through a cast of `view->Controller()` to the closing controller, and schedule calls go through the schedule controller. The view also no longer builds summary totals or handles balance conditions itself. The ledger members are leaving the view the same way, so this test file has to follow.

The obvious pattern is the one the other tests use: cast `view->Controller()` to the family's type. I don't think that works here. Controller() presumably answers for the view's current mode, and these tests move the view between modes. In FailedDrillDownAndNewConditions the drill-down fails and the view stays in mode 23, a list mode. The test still asks for the ledger rows, so Controller() would return the list's family and the cast would fail. In DrillDownUnderAClassification, OnBackToList is what moves the view from 42 back to 34. So I need the ledger controller whatever the current mode is.

Instead I'll add a small helper, Ledger(view). It asks `ControllerFor(43)`, which is probably one of the ledger modes, and dynamic_casts the result to the ledger controller by reference. A wrong family then throws a bad cast and fails the test loudly, rather than going on with a null pointer. One thing this relies on, and I still need to check it, is that ControllerFor returns the same controller instance for every ledger mode. The tests open ledgers in modes 42 and 45. If each mode had its own controller, the state read through mode 43 would not be the state the drill-down filled in.

The substitutions are mechanical, and the assertions stay exactly as they are. Calls that belong to the view stay on the view: Request(), CountLabel(), List(), GetMode(), PeriodLabel() and ListCtrl(). The subtitle checks cover both directions: it equals the count label's text in the detail, and it is empty again after going back. The directly-opened ledger has to report IsLedgerOpenedDirectly as true. Going back from it must land on view kind 0, and ID_BACK_TO_LIST stays disabled. Going back from a ledger under a classification must restore mode 34 with the same row count and the selected row. For the reload against a deleted partner, the prompt text must still name K002. The ledger head must come back empty, and the view's list must show zero rows.

I also need the include for the ledger controller header in this file. Elsewhere, CShimeView loses these members, and the view's command routing has to send ID_BACK_TO_LIST, ID_LEDGER_CONDITION and drill-down to the ledger family. The test that walks every report mode's menu, toolbar and double click can confirm that each offered family command reaches the right controller. That test matters more than this file for catching a mis-routed ledger command.

For this file the goal is unchanged behaviour with a new owner. Each existing assertion should pass as before, now read through the ledger controller. The failed drill-down case is the one I care about most. It proves the ledger state can be read even while the view sits in a list mode, which is why the helper fixes the mode instead of following the view.